The department list window still wires its toolbar buttons, its "move to top level" popup action and its tree rename handler by hand: each is a plain connect whose lambda wraps the real call in core::guarded. Elsewhere in the code base this exception-guarded connection is done through a single shared helper. These three spots should use that same convention, with behaviour unchanged, so all guarded slots look and read the same.

Right now the Tn_nodalaSaraksts constructor has three places that each nest two lambdas. The outer one goes to QObject::connect and the inner one goes to core::guarded. The button factory does this for every toolbar command, calling (this->*command)(). The toTop action does it for moveToTop, and TreeView1's itemChanged does it for renamed(item). Other dialogs, such as the client editor and the extra-accounts dialog, already call core::connectGuarded(sender, signal, receiver, lambda). So I'll switch these three to that call and pass the inner body straight in. That drops one level of nesting and makes it obvious these slots are guarded.

The one detail I need to get right is itemChanged. It emits (QTreeWidgetItem*, int). The old handler took only the item, which Qt's connect allows because it drops trailing signal arguments. I'm not sure connectGuarded forwards arguments the same way, so I'll write the lambda as taking (QTreeWidgetItem *item, int) to match the full signature. That should work whether or not the helper can drop extra arguments. The customContextMenuRequested and itemDoubleClicked connections were never guarded, so I'll leave them alone. Behaviour should stay the same. An exception thrown by a command, by moveToTop or by renamed should still be caught by the guard. Editing a tree item should still call renamed with that item. A manual check of a failing rename and a failing toolbar action should be enough to confirm the guard still applies.